The recording CD test plugin can read settings from its host, but nothing ever writes one back. So there is no way to check that the emulator's setting-write path works while a plugin is loaded. When a value is configured, opening the plugin should write it back through the host so a test can see the round trip.

Today CD_Open reads the RECCD "Log" and "OpenResult" keys through host->readSetting, turns the result into a number with atoi, logs it and returns it. writeSetting is never called, so a host bug in writing settings during a plugin call goes unnoticed. I'll read one more key, "Store", into its own KOVA_SETTING_SIZE buffer. If it is non-empty, I'll write it under a different key, "Stored". Using a separate target key means the test can tell a real write from the value it seeded. It also keeps the seeded value intact.

Edge cases: when host is null, the read block is skipped and store stays empty. The store[0] check then short-circuits before host is dereferenced. A host that provides no writeSetting is also skipped. OpenResult handling and the return value stay as they are. A test should seed Store, open the plugin, and check that Stored holds the same text. It should also check that Stored stays unset when Store is empty, and that the open result does not change. The harness on the host side still needs a look to see how it reads the written key.